Two layout problems on the NFC-e roll receipt. On the cancelled receipt, the line "Consulte pela Chave de Acesso em" followed by the consultation address should stay on one line, with the font shrunk to fit the roll's printable width. Today it can be sized against the wrong width, so with some margin settings the address is cut onto a second line. In the side-QR-code layout, the number, series and date block leaves a blank line after the date when there is no copy text. It should be followed directly by what comes next. Both waste paper and look broken.

`rlbMensagemFiscalCancBeforePrint` builds `lTitConsulteChaveCanc` from the title and `URLConsultaNFCe`. It sets the element's `Width` from `LarguraBanda()` and then lets `DiminuirFonteSeNecessario` shrink the font down to 5 so the text fits. `rlCancelamentoBeforePrint` sizes `imgQRCodeCanc` the same way. But `LarguraBanda()` always reads `PaperWidth`, `MarginLeft` and `MarginRight` from `FrlVenda`, the sale report, even while the cancellation report is printing. Each report probably takes its paper and margins from the driver on its own. So `FrlCancelamento`'s margins can differ from whatever the sale report holds. When its real printable width is narrower, the element is wider than the band, the font is not shrunk enough, and the address wraps.

I'll turn the width calculation into a static `LarguraBanda(const TRptReport &)` that measures any report. I'll keep the parameterless `LarguraBanda()` as an inline wrapper over `FrlVenda`, so the sale-side callers and `LarguraSubDetalhe` don't change. I could add a second member just for cancellation, but one function that takes the report says plainly which report a width belongs to. Both cancellation callers will pass `*FrlCancelamento`. The `std::max(10.0, ...)` floor stays. The header comment needs updating to say the width belongs to a named report.

In the side layout, `rlbChaveDeAcessoBeforePrint` sets `lNumeroSerie1->Text` by joining number, series, date and `via` with CRLF. When `via` is empty (probably whenever there is a protocol), the trailing CRLF leaves an empty last line. I'll build a list of number, series and date, append `via` only when it is non-empty, and hand the list to `SetLines`. I still need to check that `SetLines` lays out exactly one line per entry and adds nothing after the last. The non-side branch concatenates without line breaks, so it is not affected.

Tests: render the cancelled receipt with left and right margins of 6 and then 2 mm. Find the words "Consulte" and the `urlChave` in the PDF, and require that the address is a single word with its top within 0.2 of the title's top. In the side layout, use two cases, one with a protocol and one in offline contingency with `nProt` cleared. Measure the tops of the number and "Série", and of the first word after the date: "Protocolo" in the first case, "Via" in the second. That word should sit two line pitches below "Série", within 0.3, which rules out a blank line after the date.